Several tests count how often a message appears in the log, and each one repeats its own hand-written find loop to do it. The counting should live in one shared test helper so the Helios unplug test and the network fixture count occurrences the same way and stay short.

Right now the Helios test that unplugs a DAC reads the log and defines a local lambda, zaehlen, which walks through the text with log.find, restarting at p + 1, and counts the hits. It then checks that "(Helios Emu 1) antwortet nicht" and "(Helios Emu 1) antwortet wieder" each appear exactly once. The network fixture's logZeilen repeats the same loop inline. I want one place that defines how we count, so I'm adding vorkommen(text, teil) to the shared sw::test helpers and calling test::vorkommen in both places.

Restarting the search at p + 1 rather than p + teil.size() means overlapping matches are counted. For these messages that makes no difference, and keeping the existing behaviour means the assertions stay exactly as they are: each message exactly once. Both call sites keep reading the log only after u.log.schliessen(), so the file is flushed before it is read.